Making an online file from a workbench whose coupons cannot be played goes ahead today. The example case is coupons of 6.561 rows or of a single row. The writer only complains after it has already written. The command should refuse such coupons before the dialog opens and again when the file is about to be made, whichever control started it. It should show the unplayable-coupon message over the main window and write nothing.

Two message boxes also need positions that match the old program. The unregistered-player notice should appear offset from the mouse pointer. The unavailable-drive notice should appear at a fixed offset from the main window's corner.

Right now mayMakeOnlineFile checks only isUnregistered on the spillenummer. makeOnlineFile goes straight to the settings store, the drive map and the making lock. Nothing stops coupons that cannot be played. The writer later reports something like "FEIL I SYSTEMKUPONGER I ONLINEFIL" after it has started producing output. The couponsPlayable test in workbench/syndicate_change.h already says whether the current coupons can be played, so I include it here. I keep one small helper in an anonymous namespace. It shows kUnplayableOnlineMessage over the main window and reports that it refused.

I call the helper in both places. A caller may reach makeOnlineFile without going through mayMakeOnlineFile. In makeOnlineFile it runs first, before any settings, drive or lock work, so a refusal returns an empty result and touches no files and no serial counter. The unregistered check still comes first in mayMakeOnlineFile, so an unregistered player sees only that message.

Messages now carry offsets and new placements. I pass -200, -50 for the unregistered notice near the pointer. The drive notice moves to FromMainWindowCorner at 200, 100.

The tests should pin down several things:
- For a grid filled with the masks that make 6.561 rows or one row, both entry points refuse.
- Exactly two messages appear, both with the unplayable text.
- No TPP.TMP exists, no output directories get files, and the serial number is unchanged.
- The placements and offsets of the two notices are correct.

The existing writer-error case filled a column with "4", which now counts as unplayable. It probably needs a hooked writer that reports the error itself.